The command-line tool does not keep the automatic backups that the GUI now keeps. It also cannot tell which serial device a COM port number stands for. When run from the CLI, transfers should be backed up to the same folder as in the GUI. Port numbers should resolve to devices the same way the GUI resolves them, so both front ends behave alike.

The CLI's main fills a Cli environment with the settings store, an interrupt flag, a port factory from qtPortFactory(settings) and a transferActive callback, then hands it to zmp::Cli::run. The GUI's main now passes zmp::backupFolder() and port lookups built on SerialPortNames. The CLI environment gets neither, so the CLI has no place to keep backups and no way to report which device a port number means. I set environment.backupDir from backupFolder() and give environment.portDevice a lambda that builds SerialPortNames(&settings) and calls deviceFor(port). I include both headers. This assumes the Cli environment struct has, or will get, these two members. That still needs a look.

I build SerialPortNames on each call instead of holding one instance. That way a device that is plugged in after start-up, or a change to the stored mapping, shows up in the next lookup. The lambda captures settings by reference. That should be fine, because run returns before main ends. A test should check that the CLI, given a backup folder, writes a backup after a transfer. It should also check that portDevice returns an empty string for a port with no device.